When the product editor resolves the chosen device, emulation, rotor and bucket types, a failed catalogue read is silently taken as a valid set-up. This happens when another program holds the lock or a read fails. The user should be told why, and the product data should not be accepted with wrong ids.

Today setupOf asks the set-up manager for each id by name, the emulation and bucket ids only when given, and returns a TSetupInformation unconditionally. takeIdentityInputs copies those ids into the edited copy and returns true. takeChosenSetup in the product management window does the same copy. If the catalogue read was refused, the ids come back as whatever the lookup uses for "not found", and nothing tells them apart from a real answer. I'll make setupOf return an optional. It will watch for lock refusals during the lookups and check whether the database answered after each one, since each lookup clears the collector. Optional emulation and bucket are only looked up when they are given. If any lookup went unanswered, it tells the user, distinguishing a lock from a failed read, and returns none.

Returning a sentinel id instead would be ambiguous with "not found", so an optional is clearer. Callers then have to change. takeIdentityInputs returns false, and its header comment should say so. takeChosenSetup simply leaves the set-up untouched. A test should pin down that a refused lookup yields no set-up, shows a message, and leaves the edited copy unchanged. It should also check that empty emulation or bucket inputs trigger no lookup.